The command-line tool can print its statistics only as plain text or as one JSON document. There is no way to get the HTML report, with its fights, targets and charts, without the graphical program. I want `tarvik-cli --html` to print that report to standard output. It should refuse to be combined with `--json`, and it should refuse to run with `--follow`. This lets the report be produced in scripts and saved or shared as a single page.

Today `ParseCliOptions` walks the arguments and sets flags such as `json`, `fights` and `targets` on `CliOptions`. After the loop it returns early for help and then checks combinations, for example that `--follow` takes no LOG files. `CliUsage` lists the options, but nothing asks for HTML. I am adding an `html` bool to `CliOptions` and setting it when `--html` is seen, in the same way `--json` is handled.

The two output formats exclude each other. Rather than silently letting one win, I reject `--json` together with `--html` and give a clear error. `--follow` keeps reprinting as the logs grow, and an HTML document is not something to stream that way, so `--html` with `--follow` is rejected as well. Both checks go after the help early return, so `--help` still works whatever else is passed. They also go before the existing follow/LOG check, so the format conflicts are reported first. The usage text changes to `[--json | --html]`, and I rewrap the synopsis so it stays readable. The new help line says the HTML report always includes the fights, targets and their charts. That means `--fights` and `--targets` do not need to be given with it. The code that actually writes the report when `html` is set still needs wiring in the CLI's run path, which I still need to check.

Tests should cover four cases. `--html` alone parses with `html` set. `--json --html` fails, in either order, with the stated message. `--follow DIR --html` fails. `--help --html --json` still returns the help.